When a save writes a set of dictionary files and one of them cannot be fully written (for example because the disk is full), some files of the set may already have replaced their targets. A save should fail before any file is replaced, so the set on disk is never left half updated.

Today DictionaryFileWriter offers only commit(), and TextEntryFileWriter forwards it to its TextFileWriter. A writer destroyed without being committed leaves its target as it was. But a lack of space may only surface when buffered data finally reaches the temporary file, which happens inside commit(). When several files are saved together, the first commit can already have replaced its target by the time a later one fails for space. I want a separate step that pushes everything written into the temporary file and raises the write failure there. Then the caller can flush every writer first and commit only when all have succeeded.

I add a pure virtual flush() to the interface, since every dictionary file writer should support this step. TextEntryFileWriter forwards it to the new TextFileWriter::flush(), which flushes the line writer, then the file, and raises a write failure if the file flush fails. Any other DictionaryFileWriter subclasses need the override too, and the save code probably has to call flush() on all writers before any commit(); that still needs a look. A test should fake a failure during flush and check that no target file of the set has changed.